Several test fixtures that need a data module repeat the same preparation word for word: a temporary folder with a "base" subfolder, the iNUSKKELVANO alias pointed at it, a new TpDataModule, and matching cleanup. The copies have already drifted; one of them never clears the alias afterwards. The motor tests should get this from one shared place, so every fixture starts and ends each test in the same state.

MotorTest currently builds its own setup in SetUp. It creates "base" under its TempDir, points the iNUSKKELVANO alias at it, creates a TpDataModule and keeps it in dm. TearDown deletes the module, nulls pDataModule and clears the alias. The same block appears in the translation, exception, exam, rules and evaluated-person fixtures and in DataModuleFixture. TrataExcecaoTest's copy leaves the alias set after the test, which shows how the copies drift. I will move all of this into one shared fixture base, ModuloDeDados, which owns dir, folder and dm, and make MotorTest derive from it. MotorTest drops its own TearDown and the dir, folder and dm members, and keeps only db.

Order matters here. MotorTest's SetUp must call the base SetUp first, because db = dm->pDatabaseKelvano and the table creation need the module to exist. fresh() and the other helpers still use folder and dm, so the base has to expose both under those names as protected members. The base teardown should null dm along with pDataModule, as DataModuleFixture does now, so no stale pointer outlives the test. The existing motor tests should keep passing unchanged. Between tests the alias should be cleared and the module deleted, so one test cannot see another's folder.